When a folder's permissions change in the backing store so that it may no longer be searched, the kernel keeps using the entries it has cached beneath it. Access through that folder should be checked again instead of being served from stale entries.

Today the node table records what the kernel was last told of each node, and KernelHas checks whether a fresh lstat matches that. The watcher's drain loop uses this to skip nodes whose change came through the mount. Otherwise it invalidates the inode's attributes and pages, but leaves the cached name entries under a folder alone. A folder that loses search permission therefore still lets the kernel resolve paths through it. To fix that, the watcher needs two things from the table: the attributes last told for a node, and the names the kernel knows in a given folder. I'm adding LastTold, which returns nothing if the node is unknown or was never told, and ChildNames, which scans names_ for keys whose folder matches.

In the drain, only a directory that was stated is compared against its last-told attributes, through a MayHaveLostSearch check. If that check fires, every known child name is queued for entry expiry rather than expiring all entries. I'm keeping the per-folder approach over a global expiry, because one chmod shouldn't flush everything. The entry-queueing logic moves into shared helpers so that an ExpireChildren call can reuse it. That call covers chmods made through the mount, and it queues work because its caller may hold the folder's lock. ChildNames is a linear scan under the mutex. That is probably acceptable on this path, but it's worth a look. A test should remove search permission from a watched folder and check that a previously resolved child path is then looked up again.